The texts the operator sees are scattered. The open and save boxes, the field names, the file-kind words and the dialog titles for file commands sit in a file-specific group. The device commands keep their own texts somewhere else. The "FILE/MODEL MIS-MATCH" title and the missing-panel-name message are tied to file commands, yet the command line reports its findings under the same title. I want all operator-facing wording in one shared place, so it can be reviewed and kept consistent. The wording itself must not change, and neither must the order of the save checks.

Today the file commands pull every text they show from the `files` group. That covers the panel-name and designation field labels in `text_field_name` and the pipe, device, socket and other words in `kind_name`. It also covers the open and save titles and the file filter, plus the not-a-file, timed-out, unwritable and three save-failure messages. `finish_open` and `WRITE_FILE` build their boxes from those constants. The device commands and their tests include a separate device-texts header. Operator wording therefore lives in at least two places, split by which command happens to use it rather than by what it is.

The mismatch title is the awkward one. It is shown when an opened file does not match the model. `RecordProblem::message` also returns it for the damaged and other-model cases, which is how the command line labels those findings. The title belongs to neither file commands nor the UI alone. I plan to define it next to `INCOMPLETE_INPUT_TEXT` and `INCOMPLETE_OUTPUT_TEXT` without a namespace, with a comment saying the command line names its findings by it. The missing-panel-name text joins it there because it is one of the save checks, like the incomplete-input and incomplete-output ones. The rest of the operator-facing strings move under a `ui` namespace in a common header, which also takes over from the device-texts include.

I considered leaving the strings in `files` and only re-exporting them, or adding a namespace alias. That would keep two names for the same text and would not remove the split, so I will rename at every use instead. `files::CHARACTER_NAME` is different. It formats a code point rather than being a sentence for the operator, so it probably stays in the file-texts header. The dialog test keeps including that header for it.

The renames must not alter wording or behaviour. `text_field_name` still numbers inputs by `(field - 1) / 2` and outputs by `(field - FIRST_OUTPUT_FIELD) / 2 + 1`. `kind_name` still falls back to the "other" word. In `WRITE_FILE` the panel-name check still comes before the code-page check, and that check still comes before the save dialog. `SaveStatus::Ok` still returns without a box. The arguments passed to `.arg` stay in the same order. The continuation line for the copy-kept text loses its alignment after the shorter prefix, so I should reformat it.

Other places need the same treatment. The file-command tests, the message-dialog test and the device tests all refer to the old names and need updating. The device command source swaps its include. Anything else that still includes the device-texts header, or refers to `files::` for a moved string, needs a look before I drop the old definitions. A missed one will at least fail to compile rather than show wrong text.

The tests compare boxes against the constants themselves, so they catch a wrong constant but not changed wording. The save-check ordering test should still see the application name paired with the panel-name message at step 2, and the unwritable title at steps 3 and 4. `open_failures` should still see the mismatch title and text. `open_agrees_with_the_model` relies on the first space-separated word of the mismatch title, so the literal must keep its exact spelling. The dialog rendering test for the long save-failure path should still lay out the same text.